Two one-line function bodies in this file, Registration's constructor and PrintPeakMemory, sit on a single line while the rest of the file puts braces on their own lines. Reformat them to match the surrounding style so the file reads consistently and diffs stay clean, with no change in behaviour.

Registration::Registration takes a Command and pushes it onto Table(). PrintPeakMemory prints "peak_rss %.1f MiB" using PeakRssMiB(). Both are written as single-line bodies. Their neighbours, such as FindCommand, PeakRssMiB and Option, all open the brace on the next line. Nothing is functionally wrong here. The issue is only inconsistency, probably what a formatter that rejects short single-line functions would flag. Other benchmark code in the project is changing at the same time, so tidying these now keeps later diffs focused.

I'm only expanding each body to the brace-on-its-own-line form. The statements stay exactly as they are: the same push_back into Table() and the same printf format string. I won't touch anything else in the file. There is no logic to test. The existing build and any command lookup or peak-memory output checks should behave identically afterwards.